Output paths that contain "%" go wrong with the HLS output. Today a "%" in the playlist stem is doubled on the assumption that the muxer treats "%%" as an escape. It does not: sequences like "%d", "%03d" or "%v" anywhere in the path get expanded, so segments land in the wrong place. Such paths should be rejected clearly, before any work starts.

Separately, a final segment or playlist that the muxer fails to write is logged but still reported as success. That failure should surface as an error.

Right now segment_template doubles every "%" in the stem and appends "_%03d.ts". That assumes the hls muxer reads "%%" as an escaped percent. It doesn't. It keeps "%%" as two characters, numbers every "%d" or "%<digits>d" in the whole path, and swaps "%v" for a variant index. So doubling corrupts a plain "%" and still doesn't protect a real pattern. No escape exists, so rewriting the stem can't work. I'll leave "%%" pairs alone, since the muxer copies them as written. A lone "%" that is followed by optional digits and then 'd', or directly by 'v' or 'V', makes me throw std::invalid_argument quoting the offending piece. Anything else passes, and the template becomes the stem plus "_%03d.ts". Edge cases: a trailing "%", and a "%" followed by digits but no 'd'.

Throwing inside a muxer setup call would only fire once a worker is already running. So hls_encoder calls segment_template on each planned rendition's stem first. The header comment needs rewriting to match. For the trailer, av_write_trailer returns success even when the last segment or the playlist fails. Those failures only show up in the log. I'll drain the captured log with take_ffmpeg_log before the call, then treat anything pending afterwards as an EIO av_error. Tests should cover "%d", "%05d", "%v" rejected; "%%", "%x", trailing "%" accepted; the suffix appended unchanged; and a trailer failure reported.